The prize-chain tables in the lottery calculators (the EuroMillions-style, Loto and Dreams ones) have one initializer per line, unlike the rest of the formatted code. Running the project's formatter over these files rewrites them, so unrelated changes pick up noisy whitespace hunks. The tables should be laid out the way the formatter wants, so that a format check passes and later diffs show only real edits. The entries and their behaviour must not change.

Each calculator file ends with a constexpr array kChains of PrizeStepChain entries. Each entry holds a tier number, a label such as "5N + 2E" or "Nº da sorte", a bitmap name, a pointer to the matching kTier step array, and a repeated index. Right now every entry sits on its own line. A formatter with a bin-packing style probably packs these brace initializers into aligned columns, so the files as committed disagree with what the formatter produces.

I'll apply the packed layout with the formatter, not by hand. That keeps two entries per row, pads them so the second column lines up, and leaves an odd final entry, like tier 13 in the Euro table, on its own row. I am not adding a trailing-comma trick or a "clang-format off" guard. Pinning the old one-per-line layout would keep fighting the tool, and the goal is consistency with it. I'm doing the Loto and Dreams tables too, since they have the same shape. Other chain tables in the project should be checked for the same drift.

This is whitespace only. The order, values, labels (including the non-ASCII "Nº") and the kTier references must stay the same. The UTF-8 label width may shift the alignment slightly, and that is fine. No behaviour test is needed. The existing calculation tests should pass unchanged, and a format check in CI, if there is one, should now report these files as clean.